The main window caption is wrong after the Set Up window is used. When I type "12" as the concourse and press the close box, the value is stored as "1200", and the form shows "1200" when I reopen it. The caption, however, still says "Concourse = 12". The caption should always show exactly what was stored, after both Save and the close box, with uppercase and padding applied. That way it never disagrees with the settings file or with the form the next time it opens.

Today the caption takes its text from whatever is in the edit fields when the config window is dismissed. The store applies its own rules first. Judging by the values that come back, it uppercases the text and pads the concourse to four characters and the combine to two, so "12" becomes "1200", "abc" becomes "ABC0", "5" becomes "50" and "x" becomes "X0". The existing test even pins the raw "12" in the caption, and then shows the form reloading "1200". That proves the two disagree.

I want the caption built from the stored values after the store has written them, not from the fields. I could copy the uppercase-and-pad rules into the caption code, but then there would be two copies of those rules to keep in step. Reading the values back gives one source of truth. Both ways of dismissing the form, the Save button and the close box, have to go through this same path. Reopening from the menu must leave the caption untouched. Nothing in this flow should raise a prompt either.

In the tests, I will correct the expectation in the existing one-window test to "Concourse = 1200" and assert the caption stays the same after reopening. A new test will type lowercase short values, save, then edit again and use the close box, checking the caption each time and a field after reopening, and checking that no prompts appeared. Reading back through Qt's INI reader can probably return stale data, because it trusts a file it has seen before while the size and time look unchanged. So the settings-store round-trip test should read a fresh copy rather than the same path.